Today the login checks for the PostgreSQL driver leave gaps. A user name is limited to 255 bytes of UTF-8, but the server keeps only 63 bytes of a name. A name of 64 to 255 bytes gets through and the server logs in as whatever role the first 63 bytes name. The user and password inside a connection string's Pqopt are not checked for control characters or length. Neither are the Username, Password or pqopt that a data source gives in odbc.ini.

A login should be tried only with the name and password actually given. Every one of these origins should be refused before anything is sent. The refusal should name where the value came from and never show a character of the password. The tests need to pin this down.

The refusal test now covers three roads for a login value: a tab or other control character in a user or password given to CONNECT, to SET CONNECTIONSTRING, or to ConnectToDatabase and SetDBConnectionString. It also covers an over-long user name. The bound is 255 bytes of UTF-8, taken from what the PostgreSQL driver carries. The messages say "bytes long in UTF-8; the PostgreSQL driver carries at most 255". The fixtures are 256 'a's, 128 "é"s (256 bytes) and 300 'a's. The "LongestUser" success case sends 253 'a's plus one "é", 255 bytes, and expects it to arrive whole.

That bound is the wrong one. A server keeps NAMEDATALEN − 1, which is 63 bytes of a name, and quietly drops the rest. So a 100-byte name passes our check and becomes a login as a role nobody named. The limit is being lowered to 63, and the message now speaks of bytes "as the server receives it" and of what a PostgreSQL server keeps.

The test fixtures move to match. The refused cases use 64 'a's and 32 "é"s, which are exactly 64 bytes and one past the limit. The ObjectLongUser case keeps 300 'a's. The success case becomes 61 'a's plus "é", exactly 63 bytes, so both sides of the bound are pinned.

The second gap is the other places a login can come from. The driver sends the user and password of a string's Pqopt over its UID and PWD. A data source can also supply Username, Password or a pqopt in odbc.ini when the connection gives none.

I mean to read Pqopt the way the client library reads its keyword=value options, with single quotes and backslash escapes. I'd rather not just scan the raw text for tabs. A scan cannot tell which characters belong to the user, it cannot report a position inside the value, and it cannot show that the unescaped value is what gets sent.

Anything that cannot be read that way must be refused rather than passed on. Unclosed quotes are one case; the header comment also counts the URI form among those refused. The refusal names what is wrong, for example "the quoted value of password is never closed".

For odbc.ini, a data source's Username should count only when the connection gives no user, and likewise for the password. The refusal must name the data source and the entry, such as "Username of data source PGUSERTAB in the ODBC configuration".

In the fixture setup, the single PGU8 entry becomes a table of entries appended to odbc.ini: PGUSERTAB, PGPASSWORDTAB, PGLONGUSER and PGOPTTAB, each with a login that must never be sent. PGU8 stays without a login of its own. Every password fixture contains "cr3t", which ExpectRefusedBeforeAnythingIsSent already guards against, so the new cases inherit the check that no character of the password shows.

The new refused cases are these:
- Tabs in a quoted Pqopt user and password. This should report the user first, at position 3.
- A backslash-escaped tab in a Pqopt password.
- A 300-byte Pqopt user.
- An unclosed quote in a Pqopt password.
- The object road with a Pqopt tab.
- The four odbc.ini sources, reached by CONNECT, by ConnectToDatabase with empty user and password, and by SET CONNECTIONSTRING.

The new success cases pin the decoding: `user=nv\'q password='p w'` must arrive as "nv'q" and "p w". Running CONNECT PGUSERTAB with an explicit nvx/s3cr3t must succeed despite the tabbed Username in odbc.ini.

Outside this file, the library code also changes. It gets a shared control-character test counting C0 and DEL, and named tabs, carriage returns and line feeds. The limit becomes 63, and LoginRefusal and CVadudDatabase's DSN mode learn the data-source values. Whether other tests still quote the 255 wording probably needs a look.